The model's skeleton (its root node, part list and bone index list) currently lives in process-wide globals that every load overwrites. Callers have to reset that shared state before building a Model. Two models cannot coexist, and fuzz and test harnesses depend on hidden global setup. Each Model should own its own tree and bone lists, so that a model behaves as an independent value.

Today these harness entry points (skeletonArchive, poseFile, gltfImport) call resetModelState() and then construct a Model. They rely on global rootNode, partList and boneIndexList, declared in model_state.h, being filled in by parseSkeleton. That is why the reset is needed: without it, leftovers from the previous input would leak into the next run. Now that Model holds its own root, part list and bone index list behind accessors, I can drop the include and the reset calls. Each function then reads the tree from the model it just built. I keep the existing names (rootNode, partList, boneIndexList) as local bindings taken from model.rootNode(), model.partList() and model.boneIndexList(). That way the checks further down read the same as before, and I don't have to rewrite every use.

In skeletonArchive I bind the references after parseSkeleton, so they refer to the loaded tree. For the others I bind rootNode right after constructing the model. Binding that early assumes the root pointer stays the same across parseSkeleton, and the header's "never null" contract suggests it does, but I still need to confirm it. The GL test helpers and renderFrame also need to take the model explicitly.